The vx handlers carry their own private helpers for jobs the shared command-target layer already does: copying a property's cached value into the caller's buffer, answering "N/A" on an SR-IOV virtual function, parsing a bounded decimal, and the "N/A" text itself. Two copies of the same behaviour can drift apart, so vx answers might start to differ from other adapters' answers. The vx code, including the channel handlers for bandwidth, logical link state, LPVID, outer VLAN and vNIC name, should use the shared helpers. Every handler's return status and buffer contents must stay as they are.

In this file the channel handlers end their get paths by calling give_cached(prop, buf) and returning what it returns. That happens in bandwidth_property after the profile read, in handle_LogicalLinkState, in handle_LPVID and handle_channel_outer_vlan as the non-failure side of a ternary on read_from_profile, and in handle_channel_vnic_name when phba_of_function finds no physical HBA. The vx header documents give_cached as copying the property's cached value into the 256-byte buffer and returning 0, or 1 when there is no property or buffer. So its return value is the status these handlers hand back.

The trouble is duplication. The header declares give_cached, refuse_virtual_function and whole_decimal, and defines kTextNotAvailable as its own "N/A" literal. The shared adapter/command_target.h offers return_cached, cache_text, refuse_on_vf, parse_decimal and an NA text. I'd rather drop the vx copies and have the header include the shared one. I'll keep kTextNotAvailable as an alias of kTextNA so the many call sites comparing against it, such as the txrate VLAN check, don't all have to change. I'll also keep give_text, since it sets the property and answers in a single call, and its header comment will point at the shared helpers. A thin forwarding wrapper is another option, but it would keep the second name alive and defeat the point.

In this file the swap is a straight rename at five call sites. That is only correct if return_cached has the same contract, so I still need to confirm it returns 0 on success and 1 for a null property or buffer. The ternaries in handle_LPVID and handle_channel_outer_vlan, and the nullptr branch in handle_channel_vnic_name, pass its result straight through. Other files need the same treatment. Two of the MAC handlers, permanent_mac and handle_VolatileMACAddress, call it for its side effect and ignore the result. The SR-IOV and VLAN code switches to parse_decimal, and the VF paths move to refuse_on_vf(buf). refuse_on_vf no longer receives the property, so I need to check whether the old helper also stored "N/A" into the property. If it did, that step has to happen some other way. The removed definitions in the implementation file also have to go, or the build keeps dead symbols.

Edge cases: parse_decimal must still reject text that is not entirely a decimal number and must honour the max bound exactly as whole_decimal did. The txrate path passes kMaxVlan + 1 and the profile-id path passes kMaxProfileId, so the bound must stay inclusive or exclusive the same way. It also matters that kTextNA is "N/A" character for character, because strcmp against it decides behaviour.

Tests should check that a get on bandwidth, LPVID, outer VLAN and vNIC name with no matching physical HBA returns status 0 and the cached text. A null buffer should still yield 1. The VF get paths should still answer N/A with the same status. Decimal parsing should accept the boundary value and reject anything just past it or with trailing junk.